When a station's config file gives sensors names, the JSON and Prometheus metrics outputs still identify each sensor only by its number. They also list every sensor in the range, including addresses the file doesn't mention. Dashboards and scrapers need the configured names, with "Sensor N" where a sensor has no name. Without a what= range, sensors the file doesn't list should be dropped. Any name, including hostile ones, must be escaped correctly exactly once. Stations without a config file must produce the same bytes as today.

Today readings_json walks readings.first..last and emits one entry per sensor holding "sensor", then status and either temperatures or an error. metrics_text works the same way: it labels only by sensor number. Neither can see the config. I'm passing both an optional pointer to a small SensorNames struct. It holds a name per slot and a left_out flag per slot, and it defaults to nullptr. That keeps the no-config output byte-identical, which is the point. The other way would be to fold names into Readings, but that would touch every reader and blur "what was measured" with "what the station calls it". write_response just forwards the pointer. With names present, readings_json skips left_out slots and puts "name" right after "sensor".

The risk is escaping. JSON goes through the Json builder, so names must not be pre-escaped before it sees them. Prometheus label values need their own escaping of backslash, quote and newline. Doing it twice, or escaping for one format and reusing the result in the other, would corrupt the output. So I want one shared list of hostile name cases. Each case carries the raw name plus the exact expected JSON and metrics spellings, and both test files use it through helpers like names_with_first and readings_of.

For this JSON test file I pin the exact text for each case. It has to match the expected escaping, and it has to parse back through nlohmann to the original name. A second test marks sensor 2 left_out over range 1..3 and checks that the entry is gone while the others keep their order. A failed sensor still gets its "Sensor 2" fallback name alongside its error.